In the parent report's answer-time chart, the daily median line is plotted at a per-day position rather than at the time of day when the child actually practised. So it can sit apart from that day's individual answer dots, and the points themselves are hard to see. Each median should sit in the middle of that day's practice and be visibly marked.

Today ParentReport::dailyMedians sorts the answer points by time, groups them by date, and returns pairs of date and median milliseconds. timeChart then plots each median at dayX(day), a date-based position, while the individual answer points are probably placed by their exact timestamps. The median line therefore does not line up with the cluster of answers it summarises. I would rather carry the real time inside the result than have the chart guess an offset. So dailyMedians returns a small struct, DailyMedian, with the day, a middle QDateTime, and ms. While walking the sorted points I record the first timestamp when a new day starts and update the last timestamp on every point. On flush, middle is firstAt plus half of firstAt.msecsTo(lastAt). A day with a single answer gets that answer's own time as its middle.

The chart appends m.middle.toMSecsSinceEpoch() as x and turns on points, because a day with one median is otherwise invisible. The header comment should state oldest-first ordering. A test should check that middle is the midpoint of the first and last answer of each day, that unsorted input still yields one entry per day in date order, and that the median values themselves are unchanged.